Pressing Space starts playback, but the device is prepared and opened on a worker, and a slow sound server can keep that opening waiting. During that wait, pressing Space or Stop again does nothing useful. The user cannot cancel the playback, and when the opening finally completes, playback starts anyway. Separately, if the sound server stops calling back during playback, the cursor does not stay where the sound was last heard. Wanted: Space or Stop during preparation cancels the pending playback, and the late-arriving stream is closed quietly. When playback is lost, the cursor sits at the last heard position.

Right now playPause renders the mix and opens the device through runLong. Once the worker returns, the success handler calls transport_->play unconditionally. The failure handler just puts error_ into the status line. Nothing records that a start is in flight. So a second Space goes through locked() and returns, because the store is busy, and stop() only knows about the count-in and the transport. The user's cancel is ignored, and the stream starts once the sound server finally answers. The failed callback also only calls reportRecordingFailure. It never moves the cursor, so a playback the server ended leaves the cursor wherever it was before.

I can't cancel the worker itself, because it is blocked inside the opening. What I can do is mark the pending start as dropped and let the result be thrown away when it lands. I'll keep a shared_ptr<bool> in playbackStart_ and capture a copy in both completion lambdas. dropPlaybackStart sets the flag, resets the member and sets the status to "Остановлено". The store stays busy until the worker returns. That is correct, because the device really is still being opened, and it avoids racing a second start against the first. In the success lambda, a dropped start stops the stream with stopStreamBy and a deadline of now plus kStreamStopLimit, so the window does not wait indefinitely. Otherwise the success lambda clears playbackStart_ and plays as before. The failure lambda returns silently if the start was dropped, so a stale error does not overwrite the stopped status. Otherwise it clears the member and reports the error. Both stop() and playPause() check playbackStart_ first, before locked(). That ordering matters because locked() is exactly what blocks the press today.

For the lost playback, I'll rethrow the exception_ptr inside the failed callback and catch PlaybackLost, the new transport exception derived from SoundServerFault. In that case I call setCursor(transport_->position()) before the usual report. Any other failure is swallowed by a catch-all, and the existing reporting still runs. A null failure pointer skips the rethrow entirely.

The header needs the new member and the private helper. Tests should check several things. Stop or Space while the open is pending leaves the transport not playing once the worker finishes. The status is not overwritten by a late error. A start that is not dropped still plays and clears playbackStart_, so the next Space pauses normally. A PlaybackLost failure leaves the cursor at the transport's last position.